When the window's run or the comparison window's copy is stuck on a destination that does not answer, the program can end through a logout or shutdown, a window close, or a request from the comparison window. These three ways each work out the exit status themselves. The status should be worked out in one place, so that an interrupted end can never report success.

Today `EndOnRequest` and `closeEvent` call `EndHeld(std::max(exitStatus_, 1))`. `EndWithoutWaiting`, the `MainWindowLink` override, makes the same call. `EndHeld` logs the interruption, choosing the backup or copy wording by `running_ && runHung_`. It clears `saveOnClose_` and then ends at once through `services_.endAtOnce`, or through `std::_Exit` when that is null. Its `status` parameter never differs between callers. Still, a later caller could pass 0 and report an unfinished run as a success. I will move the body into `EndWithoutWaiting`, compute the status inside it as `std::max(exitStatus_, 1)`, and have both local callers use it. Keeping `EndHeld` as a private helper behind a thin wrapper would leave the open parameter in place, so I am dropping it.

In the header, the `EndHeld` declaration goes. Its comment moves onto `EndWithoutWaiting`, noting that this is also the end used while this window's own run is held. Behaviour should stay the same. A test should fake `endAtOnce` and check three things. First, it receives 1 when `exitStatus_` is 0. Second, a larger `exitStatus_` is passed through unchanged. Third, the log line matches whether a hung run or a held copy caused the end, on each of the three paths.